The event-log test file also tests the replay tool's line reader and includes its header. The line reader is leaving the replay tool, so this file must stop depending on it while keeping every event-log and clock check.

This test file pulls in tools/replay/LineReader.h for one test, LineReader.GivesEveryLineAndTheLastWithoutItsNewline. That test builds a reader over an in-memory string and checks that it yields "a", "", "b\r" and "c", keeping the carriage return and returning a last line that has no trailing newline. It also checks that error() stays 0. Nothing else here uses the reader. Once the reader leaves the replay tool, that include and that test break the build, so both go. The EventLog tests, including the VirtualClock wall-clock check just before it, stay as they are. I keep the closing brace of that previous test.

I am not moving the test into another file here. If the line-splitting behaviour survives somewhere, the same cases should be pinned there: an empty line in the middle, a "\r" kept on the line, and a final line with no newline. Whether that coverage already exists still needs a look. I also need to check the build file, since it probably lists LineReader sources or a test target that must be updated too. Then I confirm the remaining tests still compile without the header.